Each table row gets parsed and unit-scaled twice: once by the reading statistics and again by the part capture inside the sorting lot. For every appended row, the session should convert the values once and share that result with both consumers, so the duplicated work disappears and the two cannot drift apart.

Right now ReadingStatistics::addValue takes the raw value and unit text. It calls baseUnitScale and baseUnitValue itself and drops empty or unscalable values. PartCapture::addRow repeats the same conversion for the primary and secondary displays. BenchSession::takeRows hands the same SortRow to both, so every row is converted twice. I'll put the conversion in a RowReader that yields a ReadRow. ReadRow holds the optional base-unit values and a pointer to the base unit, which stays null when the unit doesn't scale. ReadingStatistics, PartCapture and SortingLot each gain an add(const ReadRow&). addRow stays as a thin wrapper over a private reader, so callers that still use it keep working.

The base unit comes as a pointer owned by the reader, so a ReadRow is valid only while its reader lives. PartCapture also keeps secondaryUnit pointers across rows. The session's reader must therefore outlive the statistics and the lot, so I declare it before them. tryCapture has to compare the pointed-to units and treat null as a mismatch. Tests should check that a missing or unscalable primary still ends a run, and that statistics skip empty values exactly as they did before.